The calculator's operation codes are plain ints in a loose enum inside a nested namespace. The evaluation routine, the pending operation and the key table all pass raw integers around. Because of that, any int can slip in where an operation is meant, and tests compare PendingOperation against bare numbers like 2. I want operations to be a distinct, type-checked kind throughout the model. Keys should then press an operation directly instead of going through a separate handler for operators and another for powers. A wrong value should fail to compile rather than misbehave quietly.

Today the header declares `enum Code : int` in `vaneko::calculator::op`. Its helpers IsTwoOperand, IsFormula and IsFunction take an int, and two-operand means codes from kMultiply through kPercentOf, plus kPower and kRoot. Calcul reads PendingOperation as an int and dispatches on those predicates. OperatorKey and PowerKey differ only in that PowerKey captures PowerBase from the entry after Calcul. Because the codes are ints, nothing stops a caller from passing an arbitrary number, and the header's comment has to explain the numbering in words. I also want to record that 10 is not assigned.

I'll make it `enum class Op : int` directly in `vaneko::calculator`, so callers write Op::kDivide. The predicates will take Op. Range checks still need ordering, so a constexpr CodeOf converts to int in one place, and the ranges stay exactly as they are. I'm adding IsPower for kPower and kRoot. IsTwoOperand uses it, and the single Press(Op) entry point uses it to decide whether to capture PowerBase after Calcul. That replaces the OperatorKey/PowerKey split; functions and formulas go through EvaluateAtOnce. kLastCode stays an int for anyone iterating codes.

Everything that held an int code must change with it: PendingOperation becomes Op, the switch in ApplyTwoOperand uses Op cases, and the key table's command carries an Op. The accumulator states move to named values at the same time. Tests should compare PendingOperation to Op::kDivide and Op::kNone. They should check that the key table gives each operation exactly one key, known to the evaluation. Pressing Op::kMultiply and the others directly should chain left to right, and a power press should still record PowerBase.